The logger's lenient UTF-8/wide conversion carries its own private copy of UTF-8 encoding and sequence validation, duplicating what the shared text utilities already implement. Two codecs can drift apart on edge cases. The logger should rely on the project's single codec.

Today the logger source has its own ValidSequenceLength and EncodeUtf8. The first checks lead-byte ranges and tightened second-byte bounds for E0, ED, F0 and F4, and rejects truncated sequences. The second maps surrogates and values above 0x10FFFF to U+FFFD. The text utilities already do the same work: AppendCodePointUtf8 has an inline encoder, and decoding goes through DecodeOne. Neither is exposed as a per-code-point primitive with a buffer-and-length shape, which is what a codecvt facet needs because it writes into caller-provided ranges, not strings. So I am declaring EncodeCodePointUtf8, which writes up to 4 bytes and returns the count, and DecodeUtf8Sequence, which returns the length 1..4 or 0 for an incomplete or malformed sequence. This header only declares them. AppendCodePointUtf8 will be rebuilt on the encoder so the two cannot diverge.

DecodeUtf8Sequence requires p < end; callers must guarantee that. The ASCII fast path avoids a call into DecodeOne. Whether DecodeOne matches the old validator's overlong and surrogate rejection still needs a look. Tests should cover surrogates, out-of-range code points, truncated tails and overlong forms through the logger.